The ErrorCode enumerators are named only by their published code number, like kE010 or kE014. Call sites such as the switch in terminal_attempt_error and the engine's verdict logic cannot be read without looking each code up. The codes should get descriptive names. Their published text, their order and their meaning must stay exactly as they are.

Today terminal_attempt_error switches on kE010, kE011 and kE014 to build its messages. The retries-used-up message, the policy-timeout message and the not-idempotent message are each chosen by bare number. judge_attempt picks among kE015, kE010 and kE014, then swaps in kE011 on timeout when the pick is kE015 or kE010. A reader has to keep the code table in their head to follow any of this. I am renaming the enumerators in the header rather than adding aliases, so only one name exists for each code. I keep the declaration order and the uint8_t base, because the published order and the "VORN-Exxx" text depend on the order. That text probably comes from error_code_text, which still needs a look. Unused codes become kReservedNNN so the gaps stay visible.

In this file the change is only a rename of the three case labels; the message text is untouched. Every other user needs the same rename: the engine, the tests, the event encoder test and the bench. The encoder test should still emit "VORN-E010" for kAttemptsExhausted, which pins the text as unchanged. The message tests pin that the formatting is unchanged. The test named TimedOutAttemptsEndWithE011 can keep its name, since E011 is still the published code.